When the operator presses "Observation", the observation is saved with the depth and time of the moment the code and note are confirmed. It should carry the depth and time of the press itself. The dialog should show that press's heading, and cancelling should drop the press.

Right now Station wires links.observe straight to recording->observe(code, note), and that calls notes_->press_observation(code, note) only once the dialog has returned. The depth and time therefore belong to the moment typing ends. While the operator types, the wheel can keep moving, so the entry lands at the wrong depth. I'll split the press from the save. A begin_observation link calls recording->begin_observation(), which keeps an ObservationPress and returns its heading for the dialog. observe then saves that kept press, or takes one at that moment if none is kept. cancel_observation drops it. The main window calls begin before ask_observation and calls cancel when no choice comes back.

Separately, the curb_zero_at_tics link goes away. The start button no longer calls it, and the model loses it because starting now goes through model_.start_recording(). The test fixture's curb_zeros counter goes too. Tests should check that an observation keeps the press's depth and time even when the count changes during the dialog. They should also check that cancelling writes nothing.